Looking up a token in NSEContract by instrument (symbol, expiry, strike) is slow. The table is keyed only by Token, and this lookup runs for every sheet and every strike row. The instrument lookup should be fast, including after the contract table is dropped and rebuilt.

Right now buildTables defines NSEContract with Token as its key and an empty index list. Any query that filters on SYMBOL, ExpSort and Strike therefore scans the whole table. The contract-update and sheet-loading paths probably make that lookup once per strike row, so the cost grows with the number of contracts times the number of rows. The fix is a non-unique composite index on SYMBOL, ExpSort, Strike, declared in the schema table definition and named IX_instrument.

It has to be non-unique because call and put rows (Opt) share the same triple. Leaving Opt out keeps the index on exactly the columns the lookup filters by. CreateNSEContractTable drops the table and runs only createTableSql, so on rebuild it also has to execute schema::createIndexSql(def). Otherwise a freshly recreated table loses the index. EnsureNSEContractTable and any other creation path still need a check. A test should confirm the index exists after CreateNSEContractTable and that updates still load every row, such as the 11 contracts expected after a contract file update.